The ZIP test for a huge entry, HugeEntry_IsRefusedAtItsCapQuickly, checks "quickly" with a wall clock: it fails if the run takes five seconds or more. That is flaky on slow or sanitized builds, and it can pass while the reader still does far too much work. I want the test to check the actual property. The work of reading an entry is bounded by its declared size, not by how much the deflate data could expand. The check should cover both ways the reader gets archive bytes: from bytes the stream holds in memory, and through ordinary reads.

Today the test builds one archive in a TXLSMemoryStream. It holds "zeros.bin", about a megabyte of deflate data that declares 1025 MiB, and "lies.bin", the same data that declares only 1000 bytes with the CRC of 1000 zeros. The test expects the first read of zeros.bin to throw the "larger than the size limit" message and lies.bin to read back as exactly 1000 zero bytes. Then it compares steady_clock time against five seconds. The time check measures the machine as much as the code. An inflate loop that ran through the whole megabyte might still finish inside five seconds on a fast box, and a slow sanitizer run might not.

What I actually care about is how much of the archive the reader consumes. So I will wrap the archive in a small stream that forwards Read, Seek and Size to an inner TXLSMemoryStream and counts the bytes that Read returns. Counting is deterministic and states the claim directly: the bytes taken from the archive stay well below one entry's packed data. I will set the bound at packed.size() / 4. A reader that stops at the declared size needs only a small prefix of the deflate stream, and one that decompresses everything would pull in nearly the whole megabyte.

The reader has two paths. When the stream offers its bytes in place through HeldBytes, the reader probably inflates from them directly. Otherwise it pulls data through Read. Only a plain memory stream exercises the held path, so the wrapper takes a flag: when held it passes the inner HeldBytes through, and otherwise it returns an empty view to force the streaming path. The test loops over both settings under a SCOPED_TRACE so a failure names the mode. In the held mode the Read count is probably small by construction. It still guards against that path quietly falling back to streaming the whole entry.

The counter is reset to zero right after Open, because opening reads the directory, and that cost is not what the test is about. Both entry reads then happen inside the loop, against the counted stream, so they share the budget. Reading lies.bin to its 1000 bytes has to fit under the bound too, which pins down that the declared size ends the output.

With the time check gone, the chrono include goes as well. The expected error message and the 1000-zeros result stay exactly as they are. Other timing-based tests in the project are moving to counted work in the same spirit, so this one fits that pattern.